When dream-sim is run outside the staged directory, the font files are missing. It still computes frame digests, replaying or hashing frames, but those digests differ from the desktop's because text renders with other faces. It should refuse with a clear message naming the missing files, not print silently wrong hashes.

Right now main parses the options and goes straight into replayFile when a replay path is given. The only check on the working directory comes after that: monsterData.txt and the resources directory, for the non-replay path. Nothing checks the staged font files. So a run with options.frames that hashes frames or replays a file can draw text with fallback faces and produce digests that cannot match the desktop's. I'll have the font-matching layer report which staged font files it cannot find, returning the list file itself if that is missing. Main joins the names with commas and exits with status 1 when any are absent. The check belongs in the font code, not in a filesystem probe in main, because the font code knows which files it stages.

The guard applies only when frames are on and either frameHash is set or a replay path is given. Runs that produce no digests don't depend on pixels and should still work. On the desktop build the list is always empty, so nothing changes there. A test should pin down two things: the refusal and its message when a file is missing, and an empty list when everything is staged.